Pasting texts into a list whose kind matches and cancelling at the question that comes up should leave the list exactly as it was. Today the cancel only stops the paste partway: a text that the list did not hold before, such as E012.01, is still added. Also, the long question in the Yes/No/All dialog should wrap to the dialog's width so it stays readable, without changing what it asks.

The present expectation in PasteCancelledAtTheQuestionChangesNothingAndKindsMustMatch shows that after one dialog and a cancel, the list holds "E012.01 Auf" next to "E012.03 Schon da", and the texts pane lists "Auf" and "Schon da". That fits with the paste probably being applied text by text and asking only when it reaches a held operand, so whatever went in before the question stays. That breaks the test's own promise that cancelling changes nothing. I want cancel to be all or nothing, probably by settling every answer before anything is written, or by discarding what was staged. That is cleaner than undoing inserts afterwards. The test should then expect only "E012.03 Schon da" in the model and "Schon da" in the pane, and still no message boxes and exactly one dialog.

I also want the question label in CYesNoAllDlg wrapped to the dialog's width. Then PastedTextsForHeldOperandsAskWithTheFourAnswers would read newlines from control 1037's label where spaces used to be. So the ModalDriver callback should turn each '\n' into a space before storing the question. That keeps the expected question strings independent of where the wrap falls, as long as the wrap replaces a space. I use std::replace for this, which needs the algorithm header.